The notes on the pivot test in the elimination code say the rules are ratios, free of units and numbering. But one part, the absolute floor kPivotFloor, reads a pivot in whatever units the model is given. Nothing says whether a valid but very soft structure, or a model in large force units, could be refused as a mechanism because of it. The wording is also loose: it does not say that only a pivot's magnitude counts, or where the kSmallPivot boundary falls. I want the comments to state this exactly, with measured margins, so readers can trust the floor.

The header comment explains the pivot test. A pivot small against its own diagonal (kSmallPivot) is judged against the motion it stands for: a Rayleigh quotient of the stiffness scaled to a unit diagonal. For a valid structure that quotient is at least the scaled matrix's smallest eigenvalue, whatever the units, numbering and lever arms. The declaration comment of PivotAccepted lists three conditions: finite, at least kPivotFloor, and above kSmallPivot of its diagonal or above kMechanismRatio of the motion's size. Everything is argued as a ratio except the floor, and nothing in the text admits that. A reader could fairly conclude the whole test is unit-free, which is false for kPivotFloor.

The cause is plain. A floor on the raw pivot is a number in N/mm, or whatever unit system the model arrives in. A valid structure that is soft enough, or expressed in large enough force units, leaves a small pivot. Which numberings leave one depends on elimination order. So refusal by the floor depends on units and numbering, exactly what the ratio argument claims to avoid. I don't want to change the rule. What I want is to document it with numbers showing how far the real units sit from it. The bench gets a mode that measures this: a braced truss with E shrunk toward the floor, and the element tests' steel frames with forces scaled by 1e-18 to 1e-23. It reports verdicts per numbering and least pivots, also in the program's own units. From it I record these figures. The 40-equation truss at E = 1e-17 N/mm² is refused in two numberings of four, by a pivot of 9.57e-19 N/mm at 0.14 of its diagonal. The frames are refused in millimetres from a factor between 1e-19 and 1e-23. Their least pivot, 1.56 N/mm, is 1.59e-4 ton/mm in the worst unit, 14.20 decades above the floor. That last figure is the reassurance a user needs.

I could have made the floor relative to the diagonal, but the kSmallPivot and motion tests already cover relative smallness. The floor's job is to catch what is tiny in absolute terms. Rewriting it would change verdicts in a function whose behaviour I'm only describing. Documenting the margin is the honest move.

While there I tighten the wording. The existing text says "under kSmallPivot", which blurs the boundary and says nothing about sign. I'll write that the magnitude is compared, "at most kSmallPivot" triggers the motion test, and the sign is not read. Before committing I still need to check that PivotAccepted compares absolute values and uses that exact inequality, so the comment matches the code.

A test should pin down several cases. A negative pivot of large magnitude is accepted. A pivot exactly at kSmallPivot of its diagonal goes on to the motion test. A pivot just under kPivotFloor is refused whatever its ratios. The bench's floor mode should keep reproducing the figures quoted, so the comment doesn't drift from the measurement.